The rate file's description box, txtGeneralDesc, is a one-line text box, even though its design rectangle is 600 twips tall and meant for free-form notes. Users cannot enter or see line breaks, and a long description runs off to the side instead of wrapping. The project notes box on the job page has the same problem. Both fields should be proper multi-line areas. They should still be highlighted like other fields, fire change events, and load and save through the rate window exactly as before.

Right now txtGeneralDesc is declared with ControlKind::TextBox, so it is built as a QLineEdit. It is also the fifth entry of kTextBoxes, which the rates window walks by index alongside loads::kRateTexts. That index-for-index pairing is the only link between the description text and its box. The platform layer now has a TextArea control kind with its own widget type, a TextAreaHandle, a change signal, highlighting and enter-as-tab handling. So the fix is to switch the design kind to TextArea and declare txtGeneralDesc as a platform::TextAreaHandle.

The catch is that a TextAreaHandle no longer fits in an array of TextBoxHandle, so the description has to leave kTextBoxes. I could make the array heterogeneous or keep a second parallel array. Instead I keep kTextBoxes to the four provider boxes and state in a comment that the last entry of kRateTexts belongs to txtGeneralDesc. A static_assert that kTextBoxes plus one equals the size of kRateTexts stops the two from drifting apart silently if either list changes.

Every loop that used std::size(kTextBoxes) as the bound now has to run over kRateTexts instead. Each one sends the last index to txtGeneralDesc, which calls for small helpers in the rates window that pick the right widget. The Change listener over kTextBoxes no longer covers the description, so it needs its own listen call. Otherwise editing it would not mark the form dirty. The clear and reset path in Command1_Click needs the same treatment, and so does anything else indexing kTextBoxes. I still need to check all of those. Tests should pin down that the description round-trips, line breaks included, through Form_Activate and Get_Rates. They should also check that editing it fires text_Change, and that the provider boxes still map to the first four texts.